When ranks (the median and the other headline ranks) are sought during the walk, each bracket keeps up to a share of n of the values inside it, and the NMAD search keeps even more. Memory therefore grows with the number of values. When a bracket still fills up, the query falls back to a bit-by-bit search, which walks the values many more times. I want the searches to hold no more than a fixed amount, shared by all classes sought. A bracket that fills up should cost at most one more walk, with results that stay exact.

Today `RankSearch` builds one `IntervalWalk` interval per distinct bracket, taken from the sorted sample with a reach of `max(4, S / 256)` places on each side, and caps the kept values at `n / 64`. In `walk`, once `inside` reaches the cap, the interval is only marked `overflow` and every later value is dropped. `resolve` then sends any overflowed query to `missed`, and `select_ranks` answers it with `select_by_bits`, which walks the values again many times. `MadSearch` works the same way with a cap of `n / 16`. So the memory grows linearly with n, and a bracket the sample guessed badly pays the full slow path.

I keep the walk from losing what it knew when it overflows. The sample values that fall strictly inside a bracket already split it into small pieces. `edges_within` gives the distinct ones, and the walk counts every value by bin: the even bins are between edges and the odd bins are exactly on an edge. Ties with sample values are common, and an odd bin answers a rank there exactly with no further walk. After overflow, `inside` is released with a swap so that the memory really goes back. Counting continues, so the bin totals stay complete, and `inside_count` replaces `inside.size()` for the middle count.

Resolving a query becomes a three-way result, which I put in `first`. It returns 1 for an exact value from `at_lo`, the kept values, an edge, or `at_hi`. It returns 2 when the rank falls inside one bin; `rank_in_bins` then fills a `Narrowed` with that bin's lo and hi and the rank within it. It returns 0 otherwise. `plan_again` gathers the distinct narrowed intervals into one more `IntervalWalk`. That walk has no edges, so each interval has a single bin. Its cap is the first walk's total budget shared among the narrowed intervals. `select_ranks` runs this second pass when it is planned. Anything the second pass still cannot settle goes to `missed` and the bit-by-bit search, so the result stays exact in every case. Simply raising the cap would not do, because it keeps memory tied to n. Taking the cap as `held / distinct.size()`, with `held` passed in, makes the bound independent of n and lets the caller share one budget.

I also change the reach to `2 * ceil(sqrt(S))`. That is probably closer to how the spread of a rank's place in the sample grows than the linear `S / 256`. The price is wider brackets, which the bins now make cheap. `bounds` exposes an answered query's range so that the NMAD search can plan its own second pass around the median's bounds.

Some edge cases need care. When no sample value falls inside a bracket, there is one bin and the narrowed interval is the whole bracket. When `lo == hi`, `at_hi` must not be counted twice; the existing `b.lo < b.hi` guard handles that. A query whose first walk did not overflow must be left out of the second pass, and one past the bins must return 0 rather than a stale `narrowed`, so `rank_in_bins` clears `narrowed.rank` first. `plan_again` returns false when it has nothing to add.

Other code has to follow. `MadSearch`'s definition here goes away and needs reworking with a held budget and a second pass of its own. `DiffStats` and `ClassTable` pass the budget and drive the walk again. Any other caller of the `RankSearch` constructor needs a look for the new `held` argument. Tests should pin several things down. Results must match a full sort when a bracket overflows a tiny budget. A rank that lands exactly on a sampled value must resolve without a second walk. Heavy ties must be handled. A rank whose second walk also overflows must still be exact through the fallback.